The stock market's phase of the day never moves during play, and it does not survive a save and reload. The play interface needs to follow the game hour: the phase advances with the hours, each listed company's day high and low are recorded, and the auction and kick-vote countdowns tick down. That clock state also has to be saved with the game, restored on load, and reset when a new game starts.

Today this file only defines gStockPhase, a single byte. Nothing here tracks which game hour was last handled, whether the phase is held, or an offset applied to the world's hour count. The new frame step needs that state to set the phase once per hour, and the save block needs it to restore gStockHourMark, gStockPhaseHold and gGameHourOffset alongside the phase. I am keeping these globals next to gStockPhase rather than in the play UI state, because they are all part of one clock.

PlayGameHour adds the offset to gGameWorld->GameHours in unsigned arithmetic, so a large sum wraps instead of overflowing, and then casts the result back to a signed value. ResetStockPhase clears all four values so a new game starts at phase 0 with no hold and no mark; probably the client reset should call it. Tests should pin the phase for each hour, including hour 0 keeping the phase of hour 23, and a save followed by a load that brings all four values back.